On crowded pages, routing lines is slow. The search over the larger blocks visits most of the band around the rough way before it finishes, even though a way about as good can be found while visiting far fewer blocks. Routing should get noticeably faster on dense layouts, and a slightly longer way is an acceptable trade. The header comment should be honest that the way found is now only about the cheapest.

Today `RoutingCorridor::search` runs A* with an estimate that counts only geometric distance in blocks: `side_` times the Manhattan distance, or the octile distance when diagonals are allowed. That keeps it admissible. On a crowded page, though, every block costs well over its length, so the estimate badly undercounts. The search then acts much like Dijkstra and opens most of the band. For long ways, where a way over larger blocks comes first, the band is `kBand` larger blocks either side. I plan to scale the estimate by a small factor, 1.05, in both the diagonal and the straight case. That makes it weighted A*, which opens far fewer blocks, and the way it returns costs at most 5% more than the best. I am also narrowing `kBand` from 2 to 1, which cuts the area the search may cover again.

I prefer this to making the estimate cost-aware, because real block costs vary with labels and `forget`, and a weight is simple and bounded. Because the result is no longer guaranteed cheapest, the header comment on the search must say "about the cheapest". Tests should check that a way is still found whenever one exists, including inside the narrower band. They should also check that the way's cost stays within the 1.05 factor of the optimum on a small crowded grid.